On the Mac host, the window side has two signals that do not yet reach the event loop. A menu entry chosen in a display's window never reaches that display's "onmenuselect" script handler. When a display-adapter plugin is loaded, a request to wake the main thread does not go to the plugin, which owns the loop in that case. Menu choices should arrive at the handler with the item id and the selected flag, and with an adapter plugin its own wake-up should be called. Tests should cover both paths.

The player's event-loop link fills a host hooks struct and hands it to MacSetHostHooks. It already wires ticks, display resizes, audio events and sound housekeeping, but nothing for menu selection or adapter wake-ups, so those window-side reports have nowhere to go. I plan to add a menuSelected hook that forwards the display, the item id and the selected flag to PostMenuSelectEvent, which delivers it as event 26 to "onmenuselect". I will also point adapterWake at ForceAdapterEventLoopIteration, which means including the display adapter calls header in the link. Reusing the existing posting and adapter helpers keeps the link a thin layer of wiring and avoids a second dispatch path for menu events.

For the test I call MacHostHooks().menuSelected directly, the same way the other display-event tests drive hooks, and register an "onmenuselect" handler. Two calls should drain as two "OnMenuSelect" dispatches returning 1. The first carries item "file.open" and selected 1. The second has an empty item and selected 0, which I want covered so an empty id still reaches the handler. The id is a std::string passed on through c_str(), so an empty string is fine.

For the wake-up I build a qzPluginInfo whose ForceEventLoopIteration counts calls, attach it to a qzDisplayAdapter, install that with SetDisplayAdapter and call MacForceEventLoopIteration once. I reset the adapter to nullptr before asserting, so a failure does not leak into later tests. The test pins a count of exactly one.